When a snack-bar message appears on the chat page, it can sit on top of the input bar. A tap on the attach button then goes to the message instead of the button. The same thing happens with the social centre's bottom tabs and the guestbook wall's post button. A message should stand above these controls, so a click on them always reaches them while the message is still showing.

The snack bar is probably anchored at a fixed distance from the bottom of the window. Any bottom-docked control can then end up underneath it, like the chat input bar with its attach button, the social bottom bar or the wall's floating post button. A user click there lands on the message. Growing the fixed offset would waste space on pages with no such control. A better fit is for each page to register the widget it needs kept free, via SnackBarHost::keepClearOf. The host lifts the message above whatever is registered and visible. The social centre registers its BottomBar, and GuestbookPage registers postButton_. The chat page's input bar needs the same registration, and I still need to check where that lives.

For this file I add a test. It opens a ChatScene, finds chatAttachButton, shows a send-failure message, and waits until snackBarClearOf(attach) holds. It then clicks through the window at the button's position. That click must open the attachment sheet while the snack bar still isShowing, which proves the message did not swallow the click or get dismissed by it. Finishing the sheet afterwards leaves nothing open. The helpers come from the shared shown_window support header.